The admin tool can back up and restore a shop kept in a data.mdb file, but it cannot do either for a shop on a PostgreSQL server. Operators should be able to run backup and restore against a server database, named the same way the program opens it: a connection string, a postgresql:// address, or a bare service name.

ServerConnection::open currently turns what the user typed into a libpq connection string on its own. It trims the input and keeps it unchanged if it holds '=' or starts with postgresql:// or postgres://. A bare name is treated as a service of pg_service.conf: backslashes and single quotes are escaped, and the result is wrapped as service='…'. The new server backup has to hand pg_dump (and probably pg_restore) the same target. If that logic is written a second time, the tools and the connection could read the same argument differently. So I am moving it into a free function, serverConnectionString, that returns a QString and is declared in the header. open() will call it and convert the result to UTF-8. Its own behaviour stays the same, including the later keywords it appends.

Edge cases stay as they are now. Empty input passes through empty, surrounding whitespace is trimmed, and a name with quotes or backslashes is escaped. The function now works on QString instead of QByteArray, and this should make no difference for ASCII markers like '=' and the URL prefixes. A test should pin all of these: a plain name becomes service='name', an embedded quote becomes \', a URL or key=value string comes back unchanged, and blank input stays empty.